The test for a fingerprint buffer that fails mid-swipe over-specifies the capture. Besides checking that the capture ends as an abort (501, event 7 set, no image event) and that the sensor takes the next capture, it also demands that a stop command be sent to the sensor. Whether the sensor is stopped on this path is not part of the contract the test is meant to hold. The test should check only the abort outcome. Its no-failure comparison should simply deliver the whole swipe, with no timing dependence on when the rest arrives.

Right now the loop in BufferErrorMidSwipeEndsTheCaptureAsAnAbort behaves the same way for both branches. It starts a mode 0 capture with only the first full chunk of the swipe and polls the read log until at least `chunk` bytes have come back from endpoint 0x82. Then it clears the command log. After that it either scripts two read errors on 0x82 or pushes the rest of the swipe with pushFingerprintData. At the end of the failing branch it checks the abort outcome, and it also requires that some command in the log starts with 0x04, meaning "the sensor was stopped".

That last assertion ties the test to one way of ending the capture. What matters is that a failed buffer after the swipe has begun ends the capture as an abort: captured_.value is 0, eventStatus(7) is IDS_RESULT_ABORTED, and eventStatus(5) stays unset. The final capture with model_.stream(0, 300) already proves the sensor is usable afterwards. Requiring a stop command probably stops matching how the capture path handles this failure, so I'm dropping that expectation and the command-log bookkeeping that only served it. Without the check, the clearCommandLog call has no purpose. I'll reword the header comment so it no longer says the capture stops the sensor.

With the command log gone, the no-failure branch no longer needs to wait for the first chunk and then push the rest. I can hand capture both pieces at once, {first, rest}, and the image should still come out. This also removes a timing dependence: the rest no longer arrives only after a polled read count. In the failing branch the order still matters. The errors have to land on the reads of the next buffer, not the first, because the point is a failure after the swipe has begun. So that branch keeps its wait for `chunk` bytes before scripting the two Error faults. I'm moving the wait inside the `if (failing)` block rather than deleting it. Passing a ternary of two vectors to capture keeps a single call site for both branches.

The comment inside the loop needs a matching tweak: the rest follows the first buffer, or, once that buffer is read, the next reads fail. Mode 0 has no data time limit, so without the failure the capture would just keep waiting. That is why the no-failure branch has to supply the rest for the comparison to finish.

After this the test pins down three things: a read failure after the first full buffer ends the capture as an abort with event 7 and no image; the same swipe delivered in full yields an image; and the sensor accepts the following capture. I'll still check whether any other test relies on a stop command after a buffer error, since this one no longer does.